Library entries for the same plug-in split into separate groups when their maker differs only in letter case. Older libraries stored makers in lower case, and newer saves keep the capitals. Entries from the same maker should group together whatever the case, and the maker should be shown with its proper capitals.

Today makeIdentityKey trims the maker and keeps its letter case, so "damien zammit" from an older save and "Damien Zammit" from a newer one give different keys. The result is two plug-in rows for one plug-in, and entries of the selected plug-in go missing. The cause is that older libraries hold the maker in lower case. I will lower-case the maker inside the key. The name keeps its case, because only the maker was ever stored differently. Lower-casing at the point of saving would not fix libraries already on disk, so doing it in the key is the right place.

Folding the case fixes grouping, but a lower-case maker from an old entry would still be displayed that way. So I am adding isSameMaker and makerWithCapitals. makerWithCapitals picks the first spelling of the same maker that is not all in lower case, comparing trimmed spellings, and otherwise falls back to the saved maker. Plug-in rows and per-entry display draw their spellings from the current target maker and all entries. Tests should pin that "ACME audio" and "acme audio" give the same key, that the name's case still counts, that a mixed-case spelling wins over a lower-case one, and that an empty maker or a maker with no other spelling comes back unchanged.